When a SOAP call to the endpoint has a body over the size limit, the caller gets a plain-text "Payload Too Large" and not a SOAP fault in its own SOAP version. Oversized calls to the endpoint should get a proper SOAP fault, with the same text the parser already uses for an oversized body. Other requests should keep the plain answer.

Today, in LerChamada, a body larger than kTamanhoMaximoCorpo throws ErroSoap with a file-local kMsgGrande. The HTTP session stops such a body earlier, at the parser's body_limit, and answers 413 with a plain-text "Payload Too Large". So a client posting too much to the SOAP endpoint never sees a fault it can parse. The session must now build that fault using the same message the SOAP layer uses. I don't want the text kept in two places, so I'm moving it into the shared header as kMensagemCorpoGrande, next to kTamanhoMaximoCorpo. LerChamada will throw with it, and the local constant goes away.

On the session side, the fault applies only to POST requests routed to the SOAP endpoint, in the version taken from their Content-Type. Everything else keeps the text answer. The drain after a refusal should also cover the length the caller declared when that is larger, so a client that writes its whole body before reading still gets the answer. Tests should pin the 413 status, the Content-Type, and the faultstring (SOAP 1.1) or Text (SOAP 1.2), for chunked bodies, for bodies far over the limit, and for non-SOAP paths.